The figure command does not treat a measured spectrum the way the window and the fit command now do. When a spectrum is given on the command line, its x and y changes are applied as it is read, so the document loses the points as read and the change itself. When the stored spectrum carries such a change, the default x range and the axis titles come from the points as read, not from the changed data. The figure should draw, range and title the same data the fit uses. Titles typed for the document should win over the file's units.

Today, when a measured path is given, RunFigure asks ReadTransformedSpectrum for points that already have the x and y change applied. It stores those as the document's points and sets a transform that holds only the factor. So the document cannot tell that a change was made. It also writes axis titles into the document from the file's header, or from the options, which overwrites titles the user typed for it. StoredXRange reads `points->x`. Once MeasuredData keeps the points as read and caches the changed ones beside them, that is the raw x. For a stored spectrum whose x is changed, for example a Raman shift, the default range comes out in the wrong units. With no measured path, the axis titles are filled in only when the document has typed titles of its own.

I want the figure to follow the window and RunFit. It reads the raw points through the out-parameter and stores them. It builds the whole transform with MeasuredTransformOf(request.change), keeps the factor from request.transform, and lets the document work out the changed data, probably through Retransform. StoredXRange then uses `measured->X()`, which is the changed x when there is a change. For titles I stop writing into the document and call ShownAxisTitles. It returns the document's typed titles if there are any. Otherwise it takes the units of the changed header, falling back per axis to the option titles when a unit is empty. Titles the user passed explicitly, tracked by titlesGiven, are still never replaced.

I still need to check what ReadTransformedSpectrum reports through the out-parameter and its header, so that errors are handled as before. Tests should cover these cases. The default range should follow the changed x, for a given path and for a stored spectrum. A transmittance file converted to absorbance should get the absorbance unit as its y title. Typed document titles should win over the file's units, and the option titles should remain when the header declares no units.